Finding the slot that holds a given directory entry is a linear scan of the listing. Entering a subdirectory does this, and so does fetching a PartCFS raw entry. A root with hundreds of subdirectories, each entered in turn, therefore costs quadratic time. The lookup should stay fast on long listings. It must still return the first matching slot, so results don't change.

Today Disk::enter walks listing.slots() and stops at the first slot whose entry equals the one asked for. PartCFS::rawEntryOf does the same walk. Each call is linear, so entering every one of five hundred subdirectories touches the listing about a hundred and twenty-five thousand times. I'll give DirectoryListing one method that returns the first slot holding an entry, or null, and have both callers use it. For short listings, up to 32 slots, a plain find_if is cheapest. Past that I keep a mutable index of slot numbers, built lazily on the first search and sorted by the entry's bytes with stable_sort. Equal entries then stay in slot order, so lower_bound finds the first slot holding that entry, which is exactly what the old loops returned. A hash map would lose that ordering and cost more memory. The index is rebuilt whenever its size differs from slots_. A listing that is only built once probably makes that check enough, but I still need to check whether slots ever change afterward. After lower_bound I compare the whole entry, not just the bytes.

A test should build a root of 65 blocks holding about five hundred subdirectories, enter each one, and check that each lands on the expected directory stop.